When memory runs short, getpath on a node inside a subtree can quietly return a cut-off path, such as just "/" or "/root" without the rest, instead of failing. A wrong path looks valid and can lead callers to the wrong node. Under memory pressure it should raise MemoryError the way the rest of the tree code does. Normal results must not change.

Right now pathInTree builds the relative path with two calls to xmlStrncatNew. The first joins "/" with the root's step name, cut at any "[" index. The second appends the part of the full path that follows the root's path. Each call checks for null, but when xmlStrncatNew cannot join, it hands back its first text alone rather than null. So an allocation failure in the second call yields "/name" as though it were whole, and a failure in the first yields "/" followed by the rest, without the name. treeGetpath then returns that string, and no error is raised. The fix is not another wrapper. I plan to measure the name length with strcspn and the rest with strlen, allocate once with xmlMallocAtomic (the buffer holds no pointers), and copy the three parts in, rest including its terminator. The only failure left is a null result, which treeGetpath already turns into an error. The path from xmlGetNodePath is still freed either way.

For edge cases: when the node is the root itself, rest is empty and the result is "/name". A step without "[" keeps its full name. I am also switching treeGetpath to the shared no-memory raiser from core/nomemory.h, which the other tree files are adopting, so every out-of-memory report takes one path. A test should fail allocations during getpath and expect MemoryError, never a shortened path. It should also check normal output, including the root itself and an indexed root step.